Today a database the program cannot open because of something beside it, such as a journal file that is a link, a folder or unreadable, is treated like a damaged file, and the user is offered its replacement even though its contents may be whole. A second repair overwrites the file the first one set aside as name.before-restore, losing it. Checking the File BackUp copy can leave a lock or journal in that folder. The check of a database and the copy of it can also see different states of a file another computer is writing. Each of these should stop happening.

Right now a database is mirrored through a snapshot. `snapshot` runs PRAGMA quick_check on the source, then VACUUM INTO the empty file it is given, and the mirror step checks that file before it replaces the other copy. `restoreFromMirror` keeps the file it replaces as name + ".before-restore". `Check` has Missing, Sound, Damaged and Unreadable states plus a reason, but nothing that says why the engine could not open a file. A failed open can therefore look like damage. The result is a "replace from backup?" question for a file whose own bytes may be fine.

I plan to split a failed open into two cases. If `Database::bytesDamaged` says the error came from the file's own bytes, the state is Damaged. Anything else is Unreadable, and `Database::companionInTheWay` names the companion file that blocks it. That name goes into a new `inTheWay` field on `Check`, and the reason text names it too. Startup needs a matching change. When `inTheWay` is set, it should say so with `sayInTheWay`, offer no copy, and close. The struct comment should state the Damaged/Unreadable split so callers know what they are reading.

Next, I want the check and the copy to happen under one read transaction. Today quick_check and VACUUM INTO are separate statements. A write from another computer can probably land between them, so the file that passed the check is not the one that gets copied. I will open the file, begin the read, judge it, and copy it byte for byte while that read is still held. I considered keeping VACUUM INTO, but it rebuilds the file and still sits outside the check. The copy should go to a file of the program's own beside the copy it replaces, not to a temporary file somewhere else. That way the final swap stays within one folder. This also means the special handling of the engine's "disk full" code in `snapshot` is no longer needed. `checkCopy` should read the mirror copy in place: read-only, with no lock and no journal. It must also refuse anything in File BackUp that is not a plain file. The old comment said "plain folder", which was wrong.

For the kept file, I will add `keptName`. It returns name.before-restore, then name.before-restore-2 and so on, and it never reuses a name that already exists. With `MaxKeptFiles` at 99, it returns empty once no name is free. `restoreFromMirror` reports the name it used through `keptAs`. It keeps the plain journal together with the file, and it first removes a companion file that is not a plain file. The Startup question should use `keptText`, which falls back to "beside it" when `keptName` is empty.

Tests should cover four things. A journal that is a link or a folder must give Unreadable with `inTheWay` set, not Damaged. Two repairs in a row must leave both kept files. Checking the mirror copy must leave nothing new in File BackUp. A file with no read rights must come out Unreadable. Root ignores file rights, so that last test needs the `RightsHold` helper to drop the read override while it runs. The `mirroredWork` helper should make these fixtures shorter.